Every reinstall writes its AppData backup to one fixed folder and wipes any earlier backup there. If two reinstalls overlap, or one dies partway, a backup can be lost or mixed with another. Backups should instead go into new numbered folders under the package family's folder. Only one reinstall at a time may claim and finish a backup. A process that dies must not leave the others blocked.

The file services today can create directories, copy files, append and delete trees. They cannot list what a folder holds, and they cannot keep a file open so that a second claimant is refused. Numbered backups need both. Picking the next number means reading the names in the family folder, and serialising reinstalls needs a lock file. I considered creating the lock file exclusively, but that leaves a stale lock behind when the process dies. An open handle with no sharing on Windows, or a flock on POSIX, belongs to the open file itself, so it goes away when the process ends, however it ends. On POSIX the descriptor has to be closed on exec so that a child never inherits the hold. The holder also needs to read the lock's content and replace all of it, which probably serves to record a state.

Both backends must behave the same, so this belongs in the files contract test. The listing test checks that names come back without paths, and it sorts them because no order is promised. It covers a file next to a subfolder and expects failure on a missing folder. For the hold, I write a long text and then a shorter one, then read back only the shorter one; that proves the replace truncates. A second hold of the same file must fail while the first is alive, and the last error must be either a sharing or a lock violation, since the backends may report different codes. After release the file opens again and keeps its last content. The backup store and the reinstall tests change alongside this to use the numbered folders.